The view header currently carries the frame-host interface and the empty mouse-handler bodies inline, and it never says how mouse messages reach a view, especially while it holds the capture. I want that contract stated, the interface in its own header, and no behaviour change.

Right now the view header declares IFrameHost itself, and each of OnLButtonDown, OnLButtonUp, OnRButtonDown, OnRButtonUp and OnMouseMove has an empty inline body with commented-out parameter names. The comment only says the handlers receive MK_* flags and a client-space point. I'll have the header include the separate frame-host header instead. I still need to check that the separate header declares the same SwitchView contract, and that code that reaches IFrameHost through the view header keeps compiling via the include. The MK_* values stay the same numbers, just written shorter. The fuller comment records that the host keeps delivering moves and button releases to a capturing view wherever the cursor is, and that the defaults ignore them.

I'll move the empty handler definitions into the implementation file, next to OnUpdate and the host-forwarding wrappers. That way the header holds declarations with real parameter names, and the definitions leave their parameters unnamed so they don't trigger unused-parameter warnings. While I'm there I'll expand the one-line bodies of OnUpdate, GetClientRect and HasCapture, without changing their logic. A test should pin down that a base CView ignores each mouse message and that the MK_* flag values are unchanged.